Small character and text helpers, such as digit tests, ASCII case changes, blank trimming and bounded digit-run parsing, are copied as private versions into many source files, and each copy behaves a little differently. Keep one shared set of these helpers that every file uses, so that parsing and trimming behave the same everywhere.

This header declares the locale-free number readers and formatters, and right now it also holds an inline IsDigit. Several other files have their own copies of IsDigit, plus their own lowercase, capitalise and trim helpers and hand-written digit loops with their own overflow checks. The header's IsDigit clashes with those private copies and is in the wrong place. I am moving the character helpers into a shared text header and including it here, so that code that picked up IsDigit through this header still gets it. I am also marking ReadWholeDecimal [[nodiscard]], because ignoring its result leaves value untouched without any warning.

The callers then switch to the shared digit-run reader. They keep their own limits: the int32 magnitude check that still allows one past max for negatives, and the INT_MAX check on suffixes. Tests should cover overflow at those bounds, empty digit runs, and case-insensitive extension matching.